When the publish wizard runs, its failures are reported unevenly. A runtime that cannot be copied becomes a free-text alert, and a playlist document or page that fails to write is hard for the caller to tell apart or to explain. Any failed step should instead be reported to the observer with what was being written, where it came from and the system's reason. The job should stop early only when the settings cannot be read. A track whose analysis writes nothing must not reuse the previous track's spectrum data.

Today PublishJob takes a bare work folder and derives the settings file and the data file, "data.log", from it. run() loads a PublishOptions and reads string keys ("Folder", "Title", "AutoStart" and so on) directly. It creates the output folder while ignoring any error, and it reuses the same data file for every track without clearing it. So if the analyser writes nothing, buildTrackMovie reads the previous track's bars. publishRuntime is the only step with its own failure path, and that path is a hand-made alert string. I want the job to receive a settings-folder object that names the settings and data files. It should read a typed settings view loaded once, and stop only when that load fails. run() gets split into publishTracks, which returns the playlist items, and writeDocuments.

Every write then goes through one check helper. On failure it calls observer.stepFailed with the step, the target, an optional source, and the errno text. I prefer this to a separate alert per step, because then the wizard decides the wording. One edge case: errno can be zero, so the reason has to be allowed to be empty. errno may also be stale from an earlier call, so the writers probably need a look to confirm they set it. Before each analysis I remove the data file and ignore any error, since it may not exist. trackDone now takes a record that carries the movie path and the outcome's detail. The tests move to building a SettingsFolder and to observer fields like ran and whyNot. They should pin down that a missing settings file ends the job naming "Songbox.sbx", and that a deleted track leaves a gap and still gets its "Build Swf" alert.